There are two helpers for copying into the store with cache-bypassing stores. One copies only whole, aligned lines. The other copies any range, handling the partial lines at either end itself. Because of this, the record buffer's flush splits off the leading partial line by hand and depends on buffer and store sharing the same offset within a line. I want one copy routine that handles any range. Flushing should just hand over its bytes, and the stored result must stay byte-for-byte the same. The record-table setup could also be written more plainly.

Today `StreamedRecords::flush` takes `lines`, the bytes held rounded down to a multiple of 64. If `from_` is nonzero, it memcpys the first `64 - from_` bytes to `next_` and then calls `stream_lines` on the rest from `buffer_ + 64`. `stream_lines` needs dst and src both 64-byte aligned and a length that is a multiple of 64, and its SSE2 loop uses aligned loads. So the current code silently requires `next_` to sit at offset `from_` within its line. `stream_copy` already works out the head from dst's own alignment, memcpys the head and tail, streams the whole lines between them, and reads src with unaligned loads. It covers everything `stream_lines` does, so I am folding the two into it rather than keeping both.

Flush becomes one `stream_copy(next_, buffer_ + from_, lines - from_)`, followed by advancing `next_` and clearing `from_`. `from_` is below 64 and `held` is at least `FlushBytes`, so the length cannot underflow, assuming `FlushBytes` is at least 64, which I should check. The non-SSE2 fallback `stream_copy` is a plain copy. `stream_fence` moves next to the SSE2 `stream_copy` and keeps its empty fallback. The comment that mentions `stream_lines` has to point at `stream_copy`. Any other caller of `stream_lines` still needs a look before I delete it. In `Tails`, I replace the local array with an initializer-list insert of seven bytes. That only matches the old code if `RecordBytes` is seven, so I need to confirm that.

A test should flush with `from_` both zero and nonzero, and compare the store against the records written. It should also check that bytes just outside the range are left untouched, since a neighbouring range of the store may be written at the same time. Running it with and without SSE2 would cover both paths.